When a class's meta values are not being watched, copying non-persistent values from an archetype and planning defaults still trust the compiled attribute info. If an attribute's meta object changed since compilation, stale settings such as default, array or non-persistent flags get used. These paths should use the attribute as it is now.

Right now copyNonPersistentFromArchetype and planDefault each decide on their own whether to use the compiled AttributeInfo. If compiled.readable is set they take it as is; otherwise they call ReadAttribute into a local, so the fault of an unreadable attribute is met at that point. That only holds while the class's values are watched, meaning changes are announced and the compiled info is refreshed. When cls.valuesWatched is false, nothing keeps the compiled copy current, so reading it can give stale attribute data.

I'll put the decision in one place in PymMeta, Current(cls, compiled, scratch). It returns compiled only when the class is watched and the attribute was readable; otherwise it reads again into the caller's scratch. For this, planDefault needs the ClassInfo, so writeDefaults and buildPlan pass *cls along. A test should change an attribute's meta object on an unwatched class and check that the archetype copy and the planned defaults follow the new values. It should also check that an unreadable attribute still throws its fault here.